When the file cache option is off, prepared pages stay in memory with no limit. A report that keeps producing pages, such as a runaway or endless report, can use up all available memory. Without the option, pages should still move out of memory once a generous ceiling well above MaxMemSize is passed. Ordinary reports should stay fully in memory, and the first two pages should always remain loaded.

Today fileCacheCheck returns at once unless the report exists and EngineOptions()->UseFileCache() is set. With the option off, MemSize can grow without bound. I want the same unloading loop to run in both cases, with only the threshold different. With the file cache on, the limit stays MaxMemSize megabytes. With it off, the limit becomes that times a fixed factor. I will declare the factor as a constant next to MemSize in the class, with value 16. I am not adding a separate hard cap option, because scaling MaxMemSize keeps a single setting in charge. The early return on a null Report stays, and the loop's handling of the first pages is unchanged.

AddPage builds a fresh "page"+number string for every item. On a long report that is many identical allocations for pages from the same source page. I will remember the last source index and its name, so consecutive pages share one implicitly shared QString. The initial -1 index and the empty-name check cover the first call.

The test should check three things. A normal report with the option off unloads no pages. With MaxMemSize set to 0, most of 300 pages unload while pages 0 and 1 stay loaded. An unloaded page still reads back its text correctly.